Most of `CommitGroup`'s steps have names that say little: `Report`, `HandOn`, `Settle`, `Behind`, `Tell`, `Restart`, `Work` and `Place`. A reader cannot tell which thread runs each one or which need the mutex held. `Wait` decides whether to ask `stop_` by comparing the current thread's id with a stored caller id, a rule nothing at the call site shows. I want each step named for what it does, and each wait to say which thread it runs on. The public `Report` should be called `CollectBehind`, and every caller should use that name. Behaviour should stay as it is.

`CommitGroup` runs on three kinds of thread. Worker threads flush the queued files, and `Work` is their loop. The committer's thread, whose loop is `Behind`, places each group handed to it. The caller's thread does the rest. `HandOn` gives the current entries to the committer. If that thread cannot start, `HandOn` calls `PlaceBehind` itself. `Settle` waits until no group is behind. `Report` counts what the committer placed and rethrows its failure, and `Tell` passes the count to `done_`. From the names alone, none of this is visible.

The part I trust least is `Wait`. It waits plainly unless `stop_` is set and the current thread is `caller_`. Only in that case does it poll `stop_` without the lock. So `Place` behaves differently depending on the thread that reaches it, and the only sign of that is a thread-id comparison buried inside `Wait`. That matters because `PlaceBehind` runs on the committer's thread in the normal case and on the caller's thread when the committer could not start. The comment on `LookForStop` says `stop_` belongs to the caller's thread. That comment is only honoured if the id check happens to match the thread that owns the group.

I could keep the id check and add comments, but that still hides the decision. I'd rather make the thread part of the signature. I'll add a small `On` enum with `Caller` and `Committer` and pass it from each place that already knows where it runs. `RunCommitter` passes `Committer` to `PlaceHandedOn`. `HandToCommitter` passes `Caller` on its fallback path, where the committer could not start. `Commit` passes `Caller` for its wait on `flushed_`, and so does `WaitUntilNoneBehind`. `PlaceGroup` passes its `On` through to `Wait`. Inside `Wait` the test becomes `!stop_ || on == On::Committer`. I don't expect behaviour to change when the caller really is the thread recorded in `caller_`. Whether `caller_` is still needed anywhere else needs a check before I drop it.

The renames follow what each step does. `Work` becomes `RunFlushes` and `Behind` becomes `RunCommitter`. `HandOn` becomes `HandToCommitter`, `PlaceBehind` becomes `PlaceHandedOn`, and `Place` becomes `PlaceGroup`. `Settle` becomes `WaitUntilNoneBehind`, and `Tell` becomes `CountDone`. Functions that need the mutex held and take no lock get a `Locked` suffix, so `AllFlushed` becomes `AllFlushedLocked` and `Restart` becomes `BeginGroupLocked`, matching the existing `StopLocked`. The comment in `PlaceHandedOn`'s catch block, which names the function it wraps, has to change with it.

`Report` is public, so renaming it to `CollectBehind` reaches other code. `DecodeFiles` calls it before each file. The tests call it by name and also use it as a string in the loop of `AFailureBehindDropsEverythingAfterIt`. The header comments that mention `Report`, including the one on `CommitBehind`, need the new name too. I'll also regroup the private declarations so the two thread loops sit together and each gets a one-line comment saying what it does.

For tests, the renamed existing ones should still pass, showing that ordering, counting and stop handling are unchanged. The case I most want pinned down is the fallback in `HandToCommitter`. When the committer thread is refused, placing runs on the caller's thread and its wait for flushes must still ask `stop_` and stop when told. The other side matters as well: the committer's thread must never ask `stop_`. A test with a `stop_` callback that records which thread called it would cover both.